Today an export writes its file and moves it over whatever is at the destination without a final check. The caller cannot veto the move at the last moment, for example because the user cancelled or the target changed while the long render ran. We want the caller to be able to refuse the replacement right before it happens. The export should then fail with a reason and leave the existing file untouched.

At the moment `AppModel::exportItem` builds a render lambda that calls `exportPicture` with a plain `exportServices()`. Both the flat writer and the layered PSD/TIFF writer end in an `AtomicFile` that renames the temporary over the destination at `commit()`. Nothing lets the caller step in between finishing the temporary and the rename. A check made before the render is too early, because the render runs on the work pool and can take a long time. So the question has to be asked inside `commit()`, after the temporary is confirmed still ours and just before `renameat`. If the answer is a reason, commit fails with that text and the destination is not touched.

I'll add an optional `beforeReplacing` callback to `exportItem`, defaulting to empty so existing callers don't change. It is moved into the lambda and set on a copy of the export services. From there it goes to `FlatWriteServices`, `PSDWriter`, `writeThroughTemporary` and `AtomicFileOptions`. A test should pin that a refusal leaves the old destination intact and that `failure()` carries the reason. An empty callback must behave exactly as before.